When one mark ends up on two different kinds of fitting and that conflict is kept, the takeoff lists every row under the same shared mark. That hides what each placement actually carries. Each such row should show the mark its own placement was given, so the clash can be seen and fixed.

In MakeTakeoff, a new row is added the first time a (mark, kind) pair turns up in rowOf. Its mark cell always comes from shown[markOf[i]], which is one text per mark index. Two kinds can share a mark because the conflict is kept. In that case both rows print that one text, even though the second placement may have written the mark differently, for example "aw-1" against "AW-1". The user can't tell which placement wrote what.

My plan is to look up markOf[i] in given. If that mark's recorded kind differs from this row's kind and the fitting has a non-empty mark, the row uses fitting.mark. Otherwise it keeps shown[...]. Unmarked placements and rows whose kind owns the mark stay as they are. I'd rather not renumber or split shown, because that would change marks elsewhere. A test should keep two kinds under one mark written differently, then check that each row shows its own spelling.